Two table-room buttons do nothing when pressed. The chat height toggle ("button_list.png") should switch the chat panel between its normal and expanded heights. When expanded, the chat should show from the top of the history. When back to normal, it should show from the bottom. The lock button ("table_lock.png") should bring up the table password prompt for this table. It should do so for the player seated here, and for an onlooker whose privilege rank is 3 or more. For anyone else it should do nothing, and the server still has the final say.

Presses on table buttons go through onTableButton, which compares the sender against each known button and picks a member function to run. The start, emoticon, leave and some small buttons already have entries. _chatToggle and _smallButtons[2] have none, so tapping them falls through. I am adding two entries and two handlers, and I am declaring both handlers in the header with a short comment each.

For the chat toggle I reuse setChatExpanded, flipping _chatExpanded, rather than repeating its layout work. The toggle's flipped-Y state in the test suggests that setChatExpanded already handles the arrow image, but I still need to check that. After resizing, I scroll the chat view: jumpToTop when expanding, jumpToBottom when collapsing. _chat may be null before the view exists, so I guard that case.

For the lock, I fetch the room from _model and bail if there is none. I read the own user's privilegeRank through UserData() with null checks, defaulting to 0. I call promptTablePassword with _model->getTableId() when isSeatedHere() or the rank is at least the new kLockManagerRank of 3. The check on the client only decides whether to open the prompt, and the server still rules.

Tests should cover these cases:
- A seated user triggers exactly one prompt for the table.
- An unseated rank-0 user adds none.
- An unseated rank-2 user adds none.
- An unseated rank-3 user adds one.

The fake room records these calls in passwordPrompts. The test helper gains an ownRank parameter, and the other user is kept at rank 0. The chat test fills the view with enough lines to scroll, then toggles twice. It checks that the inner container sits below zero when expanded at the top, and at exactly zero when collapsed at the bottom.